Two test suites each write a value straight into a journal table's field behind the engine and its index. One uses a Journal member that right-aligns the value. The other hand-computes offsets and pads " Z9999" by hand. Both should share one way of doing this, so the cases stay in step.

Today the kept-table tests carry a putField member on their Journal fixture. It reads the file, parses the DbfHeader, looks up the field by name, and replaces the whole field width with the value right-aligned in blanks. The sealed-cache test reaches the same end with its own overwrite lambda. It also computes recordOffset(3) plus the field offset itself and hard-codes a leading space to fill the "cod" field. That copy only works while the value and the field width happen to match. I am moving the fixture's logic into the shared test support as a free function taking the table path. It sits beside makeJournal and appendMovement, because both suites already build journals there.

The header declares it with a comment saying recno counts from 1 and that the write goes around the engine, as another program would. It also needs cstdint and string_view. In the support source I include file_contents for readFile and writeFile. Then both callers switch to test::putField, and the overwrite lambda goes away. A value wider than the field is still not guarded, because width - value.size() would underflow. The existing cases still have to see the IndexStale refusal and the changed sum of ausgabe.